The phasexport benchmark's targets are too loose: it still accepts the plain fprintf converter being only 10x slower and phasexport being 3x the I/O floor, while the tool is meant to do much better. The bars should be 25x and 1.4x, with 7 runs by default for steadier medians. The report should also show what phasexport costs when confined to a single processor, where its threads cannot overlap. The phasexport and phaseview benchmarks each carry their own copy of the child-process timing, median and command-line handling, and those copies should not drift apart.

Right now the phasexport benchmark forks each candidate in its own child, times it from fork to exit with a steady clock, reads CPU time and ru_maxrss through wait4, and keeps the per-run times in eight parallel vectors plus a running maximum for the phasexport child's peak memory. It parses --runs, --sizes and --dir by hand with a default of 5 runs and sizes 4096 and 8192, rejects sizes outside 16..32767, and makes and later removes its own temporary folder when --dir is not given. The phaseview benchmark repeats almost all of this, differing in its size limit of 16384 and its execv argument building. Both also redirect the child's stderr to /dev/null before exec.

The targets are hard-coded in the comparisons and again as literals in the printf text ("target >= 10", "target <= 3"). Raising them to 25 and 1.4 in place would mean editing each pair and hoping they stay in step, so I want each target to be a named constant used both for the check and, through a format specifier, for the printed label. The header comment also states the targets, so it has to move with them.

For the shared part I am moving fork, wait, timing, the exec-with-quiet-stderr step, the median and the option parsing into a small header both benchmarks include. The option parser takes the program name for messages and the largest allowed size, so phasexport keeps 32767 and phaseview keeps 16384. measure takes the benchmark name for its failure message and an optional processor to pin the child to; passing 0 gives the one-processor run. Folder creation and cleanup move into the options as well, so the local own_folder branch and its remove_all go away. That cleanup still needs a look in the helper, because a benchmark that leaves its temp folder behind after writing multi-gigabyte grids is a real nuisance.

Instead of growing the parallel vectors to ten, I am gathering each program's wall times, CPU times and peak memory into one small record with median accessors. That makes the new pinned phasexport run a single line in the loop, and the table reads with px.w(), px.c() and similar. The pinned run writes to the same output path, so it gets its own fresh() before its clock starts, like every other run, so no run pays for dropping the previous output's pages. The peak-memory check now takes the larger of the two phasexport variants, since confining the tool to one processor could change how much it holds at once and both must stay under the section size plus 32 MiB.

The pinned run's times are for information only: they feed no target, so a slow single-processor result cannot fail the benchmark. The byte comparison is still made between the last phasexport and reference outputs, and the files are removed per size as before. If pinning is refused on some system, measure should probably report that as an error rather than silently running unpinned, otherwise the "one processor" line would mislead; I need to check what the helper does there.

To check it, I would run both benchmarks with --runs 1 and a small size such as 16 and confirm they start, print every line including the one-processor one, clean up their folder, and return 0, 1 or 2 as documented. A bad --sizes value should still be rejected with each program's own limit, and in the pinned phasexport run the CPU time should not much exceed the wall time, which is how I can tell the pinning took effect.